The MainWindow class carries layout and group-box pointers as members, for example tabelleKopfLayout, statistikKopfLayout, gruppeSpielerverwaltung and pfeilSpalteLayout. They are only used while a page is being built and are never read again. These members clutter the header and suggest state that does not exist. Each one should live only where its page is built.

In the standings file, SeiteTabelleAufbauen and SeiteStatistikAufbauen each store the header layout returned by standingsPage in a member: tabelleKopfLayout and statistikKopfLayout. The function then adds the league combo box to that layout, and nothing else seems to touch it afterward. The same pattern holds in the other page builders. The Ligen and Spieler group boxes, the Zuordnung arrow and header layouts, and the column layouts filled through SpalteAnlegen's out-parameter in Ergebnisse and Spieltage all sit as members even though only their builder uses them. I still need to grep each name across the project to confirm there is no later reader, such as a slot or a refresh routine.

The fix is to turn each one into a local in its builder and delete the declarations from the header. For the SpalteAnlegen cases the local has to be a QVBoxLayout* initialized to nullptr before the call, because its address is passed in. Ownership doesn't change. Qt parents the widgets and layouts, so dropping the pointer copies leaks nothing.

A test should build MainWindow and check that these pages still show their combo boxes and columns. It can look them up by object name, for example ligaTabelleTableWidget, tabelleLigaComboBox and statistikLigaComboBox.